When the panel reads back the instrument's configuration, it can misread the reply. Results the instrument sends while no tick is polling the line, such as during the scan's pauses or a handler's own exchange, are still waiting on the line when the readback runs. The readback then takes one of those results for its reply to "D1". The real state reply stays behind, and the next poll reads it as status bytes. Anything already waiting before the request is sent should be ignored, so the readback sees only its own reply and later polls start clean.

In OnTimer, when st.configRequested is set, the tick goes straight to ReadBackConfiguration, which sends "D1\r" and reads what follows as the "C" reply carrying the state. Nothing clears the line first. If the instrument pushed results while nobody was reading, those bytes come ahead of the reply. The readback parses a result as the configuration, and the real state block is left over for the next poll to misread. Whatever is on the line before the request goes out cannot be the reply to it, so I can throw it away before sending.

The ports interface offers GetCommTimeouts, SetCommTimeouts and Read, so I build the drain from those and do not reach for a separate purge call; whether one exists behind ISerialPorts still needs a look. I also rule out scanning the reply for a leading 'C'. A result's binary payload could contain that byte, so the parse would become a guess.

The drain saves the current timeouts and sets readIntervalTimeout to 0xFFFFFFFF with both total read timeouts at zero, so a read returns at once with whatever is buffered. It reads in 16-byte chunks and stops on a failed read or a short count. A full chunk means more may be waiting. The loop is capped at 64 reads so a line that keeps filling cannot hold the tick. The saved timeouts are restored afterwards. If getting the timeouts fails, I skip the drain entirely. If setting them fails, I return before any read, leaving the port as it was.

Tests need updating. The existing WhatEachTickDoes case now expects three reads on a readback tick instead of two, because the drain makes one extra, immediately short read. A new test should cover four cases: nothing waiting, two whole results, a result cut short, and more waiting than one 16-byte chunk. For each, it checks that only "D1\r" is written and that the clock advances by exactly 10, so the drain adds no waiting. It also checks that nothing is left pending for the poll, that measureMode, gateIndex, activeChannel and calibrationCode come from the real state, and that COM1's timeouts are back to {100, 0, 1000, 0, 800}.